A window's layout table can already mark a command button as the default (Enter presses it) and can draw it with a picture. It cannot yet mark a button as the one that stops a running handler, so the window should still take its press while a run waits. Windows are moving to refuse operator input while one of their handlers waits. Without that mark in the table, every form has to set the stop flag by hand after the table is applied. The layout test window also needs showing, since hidden windows will take no input.

A row in the layout table today sets caption, geometry, max length, image picture, button picture, or the default-button mark, and nothing else. The control layer is gaining a per-control stopsRun flag, and a busy window ignores every press except one on a stopsRun button. Forms can set it by hand, as the forms test does with Command2. For a window built from the table, though, the natural place is a row marker alongside defaultButton. So I give Placement a StopButton tag and constructors for both a text caption and a picture. Each constructor delegates to the existing one and records the button, and apply() sets stopsRun. The mark has to combine with a picture, because stop buttons are often drawn.

In the layout test I add Command4, pictured "tessaro/stop" with stopButton, and check that it keeps its picture and gets stopsRun. I also check that Command2, the default button, and Command3, the plain pictured one, stay unmarked. Hidden windows will refuse input, so the test form now calls Show() after load(). Otherwise the wired Click and Change tests could stop firing.